Several comments in the block decoder describe the code wrongly or vaguely. The bit reader's note says "at most bsLive bits are unread," which says nothing. The saved-locals note claims values are stored on every return and loaded on every entry. The segment limit reads as if up to that many links are followed at once. The comments should say what the code actually guarantees, so readers can reason about resumption and buffering.

Only comments change, so behaviour stays the same and the work is getting each statement right. The bsBuff/bsLive note currently ties unread bits to bsLive, which is just the variable's definition. The useful fact is the reader's invariant: a byte is pulled only when a read needs more bits than bsLive holds, so between reads fewer than 8 bits remain. I still need to check the refill loop to confirm it never reads ahead. I also want bsLive's own comment to say it counts the unread low bits of bsBuff.

The SavedLocals note says the struct is "stored on every return and loaded on every entry," which describes a mechanism, not a contract. What matters is that these fields hold the decoder's position between calls and start at zero for a new stream. I must confirm the stream-start path really clears them. I also want to flag zt and zj as kept but unused here, after checking that this decoder never reads them. The kSegmentNumbers comment should say the walk is split into at most that many segments, traversed side by side, not that that many links are followed at once. No test changes, since behaviour does not change.